The tests pin an all-or-nothing promise that is being given up: a failed Fisa1 save or delete leaving the sheet, its yearly copy and the deductions untouched, a full disk changing none of Fisa1's files, backup emptying either every working file and yearly copy or none, and no scratch or journal files surviving a kill. The suite should stop demanding these, but still check that a successful backup empties the yearly copies along with the working files.

Several tests assume that related files change together or not at all. One fills FF1.txt, FF1_2002.txt and Deduceri.txt and puts a directory named Ded_2002.txt in the way. It then expects SalveazaFisa1 and StergeFisa1 to report the Ded_2002.txt write error and leave all four entries and PozitiiFisa[1] unchanged. The FullDisk test expects SalveazaFisa1 on a full disk to report "Eroare 61 la scrierea fisierului", leave both sheet files as they were and create no Deduceri.txt. The Backup test has two rows: one where everything is emptied, and one where a blocked Ded_2002.txt means nothing is emptied, CodAngajator stays "19" and the error names eroare 75. The crash-safety loop also asserts that no ".olm-tmp-" or ".olm-jurnal" entries remain after a restart. If the grouped-commit machinery is going away, which is probably the case, these tests fail on purpose and should be deleted, not loosened.

I do not want to lose coverage of behaviour that stays. So I extend SaveThenRestoreAnotherEmployer: it writes FF1_2002.txt before the backup and then expects Rep_2002.txt and FF1_2002.txt to be empty alongside Repfisc.txt, FF1.txt, FF2.txt and Deduceri.txt, with a comment saying they are emptied in one step. The leftovers helper has no other caller, so it goes, and the fisa1_record include goes once the FullDisk test no longer needs it. The crash test keeps its model-replay checks on renames and removed temporaries. Whether other code still mentions the journal file needs a look.